The header's notes on which static buffer each text function writes leave out that PrintUT also overwrites the MJDToClock clock text. A caller who keeps an MJDToClock result and then calls PrintUT silently gets different text. The notes should state every buffer a call touches.

The comment maps each returned text to its static buffer. It lists the clock text (30 bytes) only under MJDToClock, but PrintUT formats its time through MJDToClock, so it rewrites that buffer as well as its own 48-byte date text. I could give PrintUT a private clock buffer instead. Documenting the sharing is simpler, keeps one clock formatter, and matches how the comment already treats PrintDate, which is listed under two buffers. I'll word it as "MJDToClock, and PrintUT through it" and reflow the paragraph.

In the same pass I'm tidying how PrintGET joins its time and suffix. It does a "%s%s" snprintf in two places. I'll extend Put to take an optional second piece and copy both with strnlen bounds, cutting at the buffer size, so an overlong suffix is truncated as the existing comment promises. In the tests, the warning-count helper becomes CountLogged, which takes the text to look for, and the NULL-string check in UTFormatInput uses it instead of a hand-rolled tmpfile block.

A test should pin that a too-long suffix is cut, not overrun. It should also pin that the NULL-input warning is logged exactly once.